The delta filter stage always uses its fast expansion path, and the caller has no way to choose otherwise. The filter should accept the caller's chosen kernel set and run the plain byte-by-byte form when the reference kernel is asked for. That way both paths can be selected and checked against each other.

Today run_delta_filter takes only the side data, the input and the StageOutput. It checks capacity, copies short inputs unchanged, then calls DeltaFilter::expand without any way to ask for the plain form. expand already has a trailing plain flag, so the byte-by-byte path exists but the stage never reaches it. I am already threading Kernels through run_word_runs, where kernels.reference() picks expand_word_runs_plain. The delta filter should follow the same pattern. I'll give run_delta_filter a Kernels parameter, include common/kernel.h in its header, and pass kernels.reference() as expand's plain argument. That is simpler than adding a second entry point.

The capacity check and the short-input passthrough don't depend on the kernel. They stay ahead of the filter and keep returning no_room and ok as they do now. Every caller has to pass Kernels now, and the stage dispatch probably needs a look too. In these tests I'll pass Kernels{Kernel::avx2} to match the other suites. The tests should still show that out-of-limit tokens give corrupt, that a 263-byte input below the minimum copies through, and that a capacity of 262 gives no_room.